Start-up stalls while the large screen images are decoded one after another on the main thread, so the splash cannot be drawn or kept responsive during that time. Load them in the background during the splash, with the title image ready first.

Right now loadScreenTextures calls videoDriver->getTexture for the game, highlight and menu images in sequence. enterTitle fetches the title image by its literal path when the title screen comes up. Every one of these decodes synchronously, and decoding is the slowest part of start-up. I want to move it off the main loop so the splash keeps drawing while it happens. loadScreenTextures will hand the five paths, title first, to a TexturePreloader, and runFrame will poll it each frame. Because the splash usually outlasts the decoding, most of the time no one has to wait.

finishScreenTextures blocks on whatever is still decoding, deletes the preloader and then pulls the game, highlight and menu textures from the driver's cache. It returns early when there is no preloader left. runFrame calls it once polling reports completion, and enterTitle always calls it before setting the backdrop, which covers a splash that is skipped early. The image paths become shared constants in screen_images.h. shutdown also has to delete the preloader in case it is still running at exit. Tests should check three things: every texture is non-null once the title screen appears, even when the splash is skipped at once; a second finish does nothing; and quitting during the splash neither leaks nor crashes.